Two functions in the workspace scanning code have names that no longer describe what they do. FindRecursive does not recurse. It walks the entries of one directory in byte order and stops when the callback asks it to. Logfiles has nothing to do with logs. It works out the vertex/fragment pair base names for one entry. Readers keep being misled, and the names clash with the lowerCamelCase style the rest of the code is moving toward. Rename both so the names say what they do. Callers, the header and the tests should follow, and behaviour should not change.

Right now FindRecursive takes a directory, a mask and a callback. It opens only that one directory with opendir, hands each matching entry to the callback in byte order of the names, and returns an error text when the directory cannot be read. Nothing in it descends into subdirectories, so "Recursive" is simply wrong. Logfiles takes a DirEntry and the PairExtensions and returns the PairFileName matches, meaning the base name and side for each extension the name ends with. Directories give nothing. The name reads like a leftover from something unrelated. I'll call them forEachDirectoryEntry and pairFileNames. Those names match the header comments and the camelCase used by scanWorkspace, findPairFile and the other helpers.

I'm doing a straight rename rather than reworking the API, for example turning the callback walk into a function that returns a list. Callers depend on stopping early: findPairFile's callback returns false once it finds a case-insensitive match. scanWorkspace also relies on the returned read error. Changing the shape would touch behaviour as well as naming, and that is out of scope here. Signatures, mask handling, ordering and return values all stay as they are.

The header declarations need updating. So do every call site: scanWorkspace and findPairFile here, and in other files reportLoneFiles, reportCaseVariantFiles and planFiles. The test suites named after the old functions need it too. Renaming the gtest suites keeps the test names in step with the API. The longer name pushes some lambda calls past the line width, so those calls get rewrapped with the arguments on a new line and the lambda bodies reindented. That is only formatting. I should grep the rest of the project for any leftover uses of the old names, and for any bindings or documentation that use them, because those would now fail to build or mislead.

No new tests are needed, since behaviour does not change. The existing ones already cover the important cases: byte-order walking, the trailing-slash directory form, the "*.frag" mask filter and stopping after two entries. For the pair-name function they cover base names per matching extension. Those tests now just call the new names. A clean build plus those tests passing is the check.